The string and entity caches are chained hash tables. Each lookup follows a chain of separately allocated nodes and compares strings along the way, and this gets slow with large numbers of ids. Lookups should touch less memory and compare strings less often, and the caches must return exactly what they return today.

Today the header declares cacheT, a chain node holding nextP and stringP. The string table starts at STRING_CACHE_WIDTH chains and doubles once the texts outnumber them. A lookup walks the chain for its bucket, reading every node and string it passes, so the cost is pointer chasing plus string compares. I want open addressing with linear probing instead, and each slot will keep the full hash. A probe then compares hashes held in the table and reads a string only when the hashes agree. The entity cache gets a slot per distinct id that holds the hash and the instance list, newest first. cacheT goes away.

That design needs an empty marker. cacheHash must never return 0, and the header comment has to promise this. Linear probing clusters badly near full, so the table should double before it is 3/4 full. In the entity cache, removal can leave a slot with a hash but no instances. Those slots have to keep probe chains intact, count in g_used, and be dropped on grow. Doubling must also guard against width overflow. I still need to check every user of cacheT and rewrite the string cache body.

Tests should pin down the following:
- a nonzero hash, including for the empty string
- correct results when different ids land in the same slot
- all entries survive growth
- lookups past an emptied slot still succeed
- instances keep their newest-first order